Several parts of the code each carry their own small stat-based "is this a regular file" check, under names such as RegularFileExists, IsRegular and IsFile, and some files also repeat the same SortUnique helper. The wanted outcome is one shared, tested answer to "is this path a regular file". That way the Apache, Tomcat, glob-expansion and runit code all judge files the same way, and the behaviour is pinned down in one place.

Each copy today calls ::stat and tests S_ISREG. Because stat follows links, a symlink to a file counts as a file. A dangling link, a missing path, a folder, a FIFO or a character device does not. The wide-string copies convert with WideToUtf8 first. I want one platform helper, platform::IsRegularFile, that takes a narrow UTF-8 path, so the wide-string callers do the WideToUtf8 conversion at the call site. The runit manager sits in the platform namespace and can call it unqualified. A narrow signature keeps the platform layer free of the wide-string conversions. The duplicated SortUnique copies move to a common header alongside this, and the now-unused sys/stat.h and algorithm includes come out where nothing else needs them. The glob expansion file keeps its own IsFolder, which probably still needs sys/stat.h.

The test has to pin down that the shared helper keeps the same meaning. A plain file and a link to it are true. The temp folder itself, a FIFO, a missing name, a dangling link, /dev/null and the empty string are all false. Setting up the FIFO and links needs mkfifo and symlink, and each case should report its path when it fails.